Long-running dense kernels cannot be stopped once started. A user who cancels a big matrix multiply (or factorization, decomposition, eigen/SVD solve) has to wait for it to finish. These routines should notice a pending interrupt promptly and abort, so a cancel takes effect within a short, bounded amount of work.

Both TiledRows<T>::run and run_as_packed walk the output in bands of fyrel::kBandRows rows from r0 to r1. Each band is optionally zero-filled and then computed, and nothing in the loop checks for cancellation. For large operands a single call can run for a long time. I'm putting platform::throw_if_interrupted() at the top of each band iteration. A band is a coarse enough unit that the check costs little next to the tile work, but fine enough to react quickly. A check per tile or per k block would add overhead to the hot path for little gain. Throwing means no return-value plumbing through the gemm paths, and no partial band is ever half-written. The same per-outer-iteration check goes into the other long loops: Jacobi, Francis, bidiagonal QR, LU, QR, Cholesky, UDU and Hessenberg.

I'm also including parallel_for.h, probably so the exception crosses worker threads properly when run is called from a parallel chunk. How parallel_for carries a worker's exception back to the caller still needs a look. A test should raise an interrupt before or during a large gemm, expect the throw, and then check that later calls still work once the interrupt is cleared.